The same small helpers are copied into several files. These are "does this table hold any text", ASCII lower-casing, "is this cell only spaces" and "what is the extension of this path". The copies are starting to drift apart, so the next fix in one of them may not reach the others. Each check should live in one shared place, and every caller should use it. Behaviour, such as which output names get `.xlsx` appended or which sheets get exported, must not change.

In this file, the anonymous namespace holds `holdsText`, which walks every row and column and asks `isEmptyCell`. It also holds `lowerAscii`. `withWorkbookExtension` builds its own lower-cased extension from `fileNamePart` and `rfind('.')`. The deep-extract code has a second, identical `holdsText`. The import code has `asciiLowerCopy` and repeats the same extension slicing in `composeResultFileName`. The matcher has a private `isBlankKey`. Four helpers are each written two or more times.

I am making `holdsText` a member of `Table`. It can then scan `cells_` directly for any nonzero word, which agrees with `isEmptyCell` testing a word against 0. The new declaration notes that a space counts. `asciiLower` and `isBlank` go with the text rules. `fileExtension` sits next to `fileNamePart` and should return the dot and what follows in the last path part, or an empty string. `withWorkbookExtension` becomes the lower-cased `fileExtension(path)`, so ".XLSX" is still left alone. Probably its header needs a look so it reaches both helpers. Tests should pin a few cases: a table holding only spaces still counts as holding text, a dot inside a folder name is not read as an extension, and `exportedSheetCount` returns the same counts as before.